Clipping an image and making a row graph both open a new window for their result, but each picks the window number in its own way. Clipping tries one number after another until a window gets made; the graph takes the lowest unused number and tries only that. The "did the user really click?" check for click tools is also written twice. Commands that open a result window should all choose its number the same way. Every click-tool command should treat a cancelled or stopped pick the same, so the rules cannot drift apart.

Today the clipping code has CreateResultWindow, which walks the numbers from 0 and returns the first at which CreateImageWindow (zoom 100, at (0, 0)) returns 0. CreateGraphWindow, in the row-graph code, looks for the first number where IsImageWindowInUse is false and makes one attempt there, giving -1 if it fails. These differ when creation fails at a free number: clipping moves on to the next number, while the graph gives up. I want one rule, and the graph's is the clearer one. A result window goes at the lowest free number, and if it can't be made, that is reported rather than retried elsewhere. So I am writing a single helper next to CreateImageWindow that takes a bit depth. The graph passes 32 to it, and ClipImageRect passes the source window's bits. The old CreateResultWindow and its header comment go away.

The same duplication exists for the click tools. The clipping file and the drawing-commands file each have a private Picked that accepts a tool result only when it is 0 and StopRequested is 0. A Stop hands back the points picked so far, so both conditions matter. I am making one public ToolPicked with that comment in the shared header, then switching PixelReport, ClipImage, PickColor and all the draw, text, TrueType and paint commands to it. While I am in the drawing file, InvalidateCurrent can simply call InvalidateWindow(qiv_target) rather than repeat its body.

Tests should check that a clip or graph lands on the lowest free number even when lower numbers are taken, and that it gives -1 when none is free. For any click tool, a cancelled pick and a pick ended by Stop should leave the image unchanged and open no window.